Writing a new record through a database cursor currently takes two steps: a separate query picks the next free CEOID, and then the record is inserted with that number bound in. The new record should instead take its CEOID in the same statement that writes it, so that choosing the number and storing the row happen together. The CEOID reported back to the caller must still be the one the record was actually stored under, and it must follow the same rules as before: above every live database and record, above any retired one, and within the valid range.

Today `DatabaseCursor::Write` handles a zero record by calling `connection_->AllocateOid()` first. That runs a SELECT computing the next number from `next_oid` in the store row and the maxima of `records` and `databases`. The number is then passed to `StoreRecord`, and the INSERT binds it as `?1`. The allocation and the write are two separate statements. Their only link is that the write transaction surrounds both, and the caller carries the number between them.

I want the INSERT itself to compute the oid. The connection will expose the allocation expression as a static SQL fragment, `kNewOid`. `AllocateOid` will keep using that same fragment in its own SELECT, so the two paths cannot drift apart. After `Run()`, `InsertedOid()` reads `sqlite3_last_insert_rowid` and applies the same range check that `AllocateOid` uses, through a shared helper. `StoreRecord` then has to return the CEOID. It binds `?1` only when there is an old record, because the update statements still match on `oid = ?1`. `Write` no longer allocates anything and takes the return value. The one other option the code suggests is keeping `AllocateOid` and binding its result, but that is exactly the two-step shape I am trying to remove.

There are several edge cases. `last_insert_rowid` equals the oid only if `oid` is the rowid alias of `records`, which I still need to confirm in the schema. If the computed oid falls outside `kFirstOid`..`kLastOid`, the check fails only after the row has been written. The uncommitted transaction should then discard it, and I should verify that `StoreTransaction` rolls back on unwind. The folded expression also treats a missing `next_oid` as 0 through `ifnull`. The old `AllocateOid` threw `ERROR_BADDB` when that column came back null, so a database-creation path that still calls `AllocateOid` changes behaviour here. That is worth a look. The `NoteRecordChange` bookkeeping stays as it is and still counts a new record as +1. The header comment on `StoreRecord` should say that it answers the new CEOID.

Tests should write a new record and check that the returned CEOID reads back the same record. Two consecutive writes should get distinct, increasing ids. After deleting the highest record, so that `RetireOid` raises `next_oid`, a new write should land above the retired number. A new record should also go above the highest database oid. An overwrite of an existing record should return the same CEOID and leave its row in place.